Amounts near the edge of the money type's range come out wrong. Rounding the largest value, or one just below it ending in ",5", to fewer decimals wraps to a negative amount, so the displayed text is garbage. Sums, differences, negations and integer multiples also wrap silently. Texts should always be correct, even when rounding up pushes the value past the range. Operations whose result cannot be stored should raise overflow, error 6, as the suite's Currency did. Money formatting that rounds halves to even should get the same fix instead of keeping its own copy of the rounding code.

Today `Moneda::Redondeado` computes a step of 10^(4−decimales) in `int64_t`, calls `DivideRedondeando(m_valor, paso)`, casts the quotient back to `int64_t` and multiplies by `paso`. For a value like `INT64_MAX` the rounded quotient times the step is larger than any `int64_t`, so the multiplication wraps and the result is negative. `Texto` builds on `Redondeado`, then negates a negative value into a `uint64_t`, so it inherits the wrap and prints a wrong, usually negative, number. In the formatting code, `FmtMoneda` carries its own `RedondeoPar` for halves-to-even with the same `int64_t` arithmetic and the same flaw. The operators `+=`, `-=`, unary minus and `* int64_t` wrap silently too.

I want text generation to work on wider numbers so that every amount has a text. I'll pull the rounding into a helper that takes the `int64_t` value and returns `__int128`. It rounds away from zero through `DivideRedondeando`, or to even when a `mitadPar` flag is set, using the same quotient-and-remainder rule as `RedondeoPar`. `Texto` then takes the absolute value as `unsigned __int128`. `QString::number` can't format that type, so I need a small decimal-to-string routine for the integer part. The fractional part, being less than `Escala`, can be cast to `int` for `arg`. `Redondeado` keeps returning a `Moneda`, so when the wide result fails `EnRango` it has to raise the overflow error rather than wrap. A private `[[noreturn]] Desborda()` throwing `ErrorSistema(6, "Desbordamiento", "Moneda")` gives a single place for that.

Clamping to the maximum in `Redondeado` would be the other option, but it silently hands back a different amount than was asked for. The Currency behaviour is an error, so I'll throw. For the operators I'll use `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow`. Unary minus is special: it fails only when the value is `INT64_MIN`, so I need a `kMinimo` constant for that test. Both `Redondeado` and `Texto` get a defaulted `mitadPar` parameter, so existing callers keep rounding halves away from zero. `FmtMoneda` can then drop `RedondeoPar` and call `Texto(..., true)`. While I'm in `FmtMoneda`, I'll cap the number of requested decimals. Every digit past the fourth is a zero, and a huge setting would otherwise build an enormous string.

Edge cases: with `-1` decimals `Texto` keeps four decimals and trims trailing zeros, so no rounding is involved. The halves-to-even path works on the absolute value, and its remainder and quotient stay small enough in 128 bits. Negative values are mirrored, so `-maximo` rounds symmetrically. I'm not sure `EnRango` treats `INT64_MIN` as in range, since it compares against `-kMaximo`. That needs a check, but it matters only for results from `Redondeado`.

Tests should cover the texts at the edge. `922337203685477,5` to zero decimals should give `922337203685478` under both modes, since 477 is odd, and the same with thousands separators and negated. `INT64_MAX` should format correctly at 0, 2 and −1 decimals, and its negation at 3 decimals with halves to even. `Redondeado(0)` in both modes on the maximum, `maximo + 1`, `-maximo - 2` and `maximo * 2` should all raise error 6. Rounding the maximum to 2 decimals should still succeed, and subtracting zero from `-maximo` must not throw.